Forms that declare skin data components in their resources fail to load, because the streaming system cannot create TbsSkinData, TbsStoredSkin or TbsCompressedStoredSkin by class name. Also, if the before-change notification throws during a skin load, the load's cleanup is skipped. Both should work reliably.

Form resources name their components by class, and the loader can only create a class that has been registered. Nothing in this file registers the three skin classes today, so a form that holds one of them fails when it streams. I'll register them once from an anonymous-namespace initializer, a lambda assigned to a static bool, so it runs at static-init time without a separate init call that callers could forget. Whether other unit-level initializers depend on registration order still needs a look. A test should stream a form resource that contains each class.

In Load, SendSkinDataMessage(WM_SKINDATA_BEFORECHANGE) is called before the try block. A receiver that throws there skips the catch (...) that captures the error, so that cleanup never runs. BeginChange and the FLoading flag guard are already in place by then, so the message call belongs inside the try, next to ClearAll and Read. A test should make a listener throw on the before-change message and check that the error is captured the same way as a failure in Read.